Automation clients drive the spreadsheet model with long runs of calls from a single thread, and every call pays for locking even though nobody else is waiting. Every change also fires the change listener, so a script that makes thousands of edits floods the window with notices it cannot use. I want uncontended calls from one thread to cost close to nothing. I want the change listener told once per burst of changes, and told again only after its owner signals with ChangesSeen that it has looked at the model. Cross-thread correctness and the existing listener guarantees must still hold.

Today Read and Modify each take a `std::lock_guard` on `mutex_`, and so do the listener setters. Modify wraps that in a `NoticeSender` and a `NoticeTaker`. On leaving, they move `pendingVisible_` and `pendingChange_` out. They copy `onVisible_` and `onChange_` whenever something changed, which the old comment admits is nearly every call, and they run the listeners after the unlock. `NoteChange` bumps `changeCount_` and sets `pendingChange_`. Workbooks reach it through an `Application*` and an out-of-line call. So each automation call costs a mutex round trip, a `std::function` copy and a listener invocation, even when one thread is doing everything.

The lock is the main cost, and the single-thread pattern suggests biasing it. A plain atomic spin lock still costs a read-modify-write per call. Instead, a thread that makes more than `kAccessesBeforeOwning` accesses in a row, with no other thread between them, becomes owner. It is recorded in `owner_` and `locking_` is cleared with release order. Its later accesses probably only raise `ownerInside_`. A newcomer takes `mutex_`, sets `locking_` and issues `platform::HeavyFence`, a process-wide fence, so the owner's plain flag store and load are ordered against the newcomer's. Then it waits for `ownerInside_` to drop. It yields for the first 100 tries and then sleeps 200 µs, because the owner may be opening a file rather than doing a sub-microsecond call. Ownership is only granted when `HeavyFenceAvailable()` holds, so where the system lacks the fence every access keeps taking the lock. Once the fence has been found to work, its failure is treated as impossible and ends in `std::terminate`. `lastThread_` and `accessesInARow_` are only touched under the mutex. Ownership passes in `LeaveLocked` so the count resets there.

For notices, I collect everything in one `LeaveAndTell(locked)`. It gathers what to say, then either unlocks or drops `ownerInside_`, and only then calls the listeners, still swallowing their exceptions. The change listener is now edge-triggered through `changeHeard_`. It is told, and `onChange_` is copied, only when the flag is clear, and telling sets the flag. `ChangesSeen` clears it from any thread, and `SetChangeListener` clears it so a new listener hears the next change. Relaxed order is enough there because the listener reads the model through an access anyway. Visibility notices keep firing on every put.

Elsewhere, the pending flag and count move into a small `ChangeNotes` that workbooks point at. Their `NoteChange` becomes inline, and `Attach`, `Detach` and `MarkClosed` swap that pointer instead of the application pointer. `ChangeCount` reads from the notes. Read and Modify switch to the new access guard, and Read needs a `const_cast` because entering mutates bookkeeping. The header comment has to describe accesses, ownership and the no-nesting rule instead of the old lock. The access guard's fast path in the header still needs checking against the ordering argument above.

Tests should pin down several things. A burst of changes yields one change notice, and another follows only after `ChangesSeen` or a new listener. A throwing listener does not reach the caller. A thread that has become owner is correctly displaced: a second thread's Modify sees all of the owner's writes, and the owner's next access sees the second thread's. Alternating threads never become owner. Where the fence is unavailable, behaviour stays purely locked.